Every spline object sets aside its full set of work arrays for the maximum number of support points as soon as it is built, even when it never fits anything or only fits a handful of points. The memory should instead follow the size of the fit actually run. A fit that cannot get its memory should fail with a reported error and keep the previous good result, like any other failed fit.

Today the clsSpline constructor fills eleven work vectors (a_, b_, c_, d_, r_, r1_, r2_, t_, t1_, u_ and v_) with WorkSize entries each. WorkSize is MaxPoints plus five, so every object pays for the point limit up front, whether it fits or not. The only reason for the constructor is this allocation, so I can drop it from the header and the source, along with the WorkSize constant and its comment.

The algorithm indexes up to n + 1, so each vector needs at least n + 2 entries. I size them at the start of Fitten, inside the existing try block, and only grow them, never shrink. A repeated fit of equal or smaller size then reuses the buffers without touching the allocator. Vectors larger than n + 2 keep stale values beyond that index. That is harmless as long as the fit writes before it reads in that range, which the old code already relied on, since it never cleared the arrays between fits. I still want to check that the smoothing step does not read an index before writing it. Values up to n + 1 that carry over from an earlier fit are the same as before.

Growing can now throw std::bad_alloc in the middle of Fitten, where before only the constructor could throw it. I catch it beside rt::RuntimeError, report it as errOutOfMemory through gError, and return false, so the grid and values of the last good fit stay together. Tests should show that a fresh object fits correctly, that a large fit followed by a smaller one gives the same result as a fresh object, and that a fit at MaxPoints still works.